Several end-to-end test helpers each carry their own copy of the code that finds the core's page origin by regex-scanning the shell's log for the start line. We want one shared way to obtain that origin, so that the copies cannot drift apart and a missing start line is handled consistently.

PageShell's constructor waits for "ready" and then calls its own core_origin(). That method scans shell.log_lines() with a regex for "start … port=N", keeps the last match, and returns "http://127.0.0.1:" plus the port. If no start line has appeared, it returns a bare "http://127.0.0.1:". The update rig and the prefs test contain the same loop. The desktop fixture gets the origin a different way, by trimming the loaded page URL. I am moving all of these onto a single core_origin() on Shell, which also parses the port as a number and returns an empty string when none is found.

In this header I only need to delegate to shell.core_origin() and drop the <regex> include. The behaviour change worth noting is the edge case: with no start line, the origin is now empty rather than a host with no port. The call sites probably still need a look to confirm nothing depended on the old malformed string. A test should pin down that the latest start line wins after a restart, and that the empty result is returned before any start line appears.